When building an SMS batch row, a record without a mobile number is reported by code and name. That text is rebuilt from its own copy of the field lookups, separate from the row's code and name, so the two can drift apart. The report should always show exactly the code and name the row carries, without reading the same fields twice.

PrepareSmsBatchRow reads the query result into an SmsBatchRow. When the normalized mobile is empty and a noMobile pointer is given, it currently builds the report string from its own q.asString calls. Those calls pick billcode or tablecode, and companyname or name, based on receipt. Only after the empty-mobile check does it set row.name and row.code with the same conditional lookups. So the column choice lives in two places, and a later edit to one (say, a renamed column) would make the report disagree with the row.

I'll set row.code and row.name right after row.mobile, before the empty check. Then noMobile becomes row.code, a space, and row.name. The rest of the row filling stays after the check. The early return for missing mobile still yields std::nullopt, so filling two fields on a row that is thrown away costs only a little. A test should give receipt and non-receipt records without a phone and check that the noMobile text matches the expected code and name. It should also check that valid rows still carry the same code and name.